The shell code reaches straight into the global application object for language strings, text translation, the skin folder and settings. That means it cannot be built or tested without the whole app. Shell UI tests should be able to stand in a minimal fake application instead.

In this handler file, TranslatePanelTexts walks a panel's controls. It calls theApp.GetLanguageString or theApp.FindLanguageKey depending on nForward, and it uses a free TranslateText for tooltips. That ties the file to GlimmoraApp.h and the concrete app object. The same coupling runs through the dialog, message box and main dialog code. So the shell tests have to poke theApp.SkinFolder instead of supplying their own host. I want these call sites to go through a small service interface fetched via AppServices(). The real app implements it, and a test installs a null-derived stub. A thinner wrapper around theApp would still drag the app in.

Besides rewriting the calls, the includes move from app/shell to shell. Tooltip translation becomes AppServices().TranslateText. The forward/backward branching and the auto-size behaviour stay the same. The shell tests should install a fake that provides the skin folder and identity translation, and uninstall it in TearDown. They should check that markup loading and the dialogs still behave as before.